When a CSV statement is read, every row's description is copied out of the file, even when the text stands in the file exactly as it will be stored. For large statements this doubles the memory the descriptions take. Descriptions that appear verbatim in the file should share the file's bytes instead. Descriptions that have to change (quotes undoubled, white space collapsed, text after a closing quote) are still stored changed. Rows, and copies of them, must stay valid after the file, the content and the output are released. Reading the same bytes without shared ownership must give identical rows.

Today `extract::read_file` hands back a plain `std::string`, and `extract::read`, `read_with` and `store_statement` all pass the bytes on as a `std::string_view`. The CSV cells in `Content::rows` view those bytes. Nothing in the content owns them, so a row cannot safely keep a view. The description therefore has to be built as text of its own, and a row's text probably gets a block of its own whether or not the file's bytes already spell it. The description type is probably a `SharedText`, given that copies of rows are meant to share storage, but I still need to check that in the row definition.

The fix is to let the bytes be owned by something rows can hold on to. `read_file` returns a `SharedText`, and `SharedText::adopt` takes over the read string without a second copy. It does this with a zero-room `Block` whose `data` points into the adopted string, and `release` deletes the adopted string. A new `extract::read` overload takes the `SharedText` and stores it in `Content::bytes`. When the engine stores a description, it asks `bytes.piece(view)` for a shared sub-range. If the view lies within the file, the row keeps that piece. If it does not, because the text had to be rewritten, it falls back to a copy. I prefer this to storing raw views plus a separate owner on each row. A piece holds a reference in its block's count, so rows and their copies survive every other holder going away. `piece` also returns none for foreign memory, so the existing `string_view` overload keeps working unchanged and simply copies.

The callers change with it. `read_with` and `store_statement` take `const SharedText&`. `store::file_hash` still receives a view through the implicit conversion. Content from other file types leaves `bytes` empty.

The line end is where this gets delicate, so the description is placed as the last field to put it right before the line end. The cases to cover are `\n`, `\r\n`, a lone `\r`, and a last line without any line end. Plain, quoted-with-comma, non-ASCII and blank-padded fields are all contiguous ranges of the file once trimmed, so they must come out as pieces. Some fields must not alias the file: doubled quotes, text after a closing quote, runs of blanks, tabs, a no-break space, an ideographic space, a quoted field spanning CR LF, and blanks inside quotes that collapse. The header puts Details after Amount, while the plugin names columns in another order, which confirms that columns are matched by name. When there is no line end, the header still needs one, so it uses `\n`.

The first test reads each case from a `SharedText` and checks the description's value. It then checks, through address comparison against the file's bytes, whether the description lies in them. It reads the same string as a plain view and checks that the rows compare equal, so both paths agree.

The second test covers lifetime. It adopts a string, reads it, and drops the `SharedText` before running. It runs the plugin, drops the content, copies the rows out, and drops the output. Then it copies the rows again and clears the first vector. Both descriptions must still read correctly: "Coffee shop" as a piece of the freed-by-everyone-else block, and "Tea room" as a collapsed copy. Run under a sanitizer, this pins down that the block's reference counting and the adopted string's deletion are right.